The shared tree-walking test helper checks each node's label against SQL figures, but a test that wants its own extra check of every node cannot attach one. The Northwind tree test therefore keeps a separate walker of its own. The helper should let a caller check each node, the root included, given its path and label, so that the duplicated walk can go.

The helper class already walks the whole tree. It opens the grouping, checks the root's figures, then recurses through expand. For each child it pushes the node onto a NodePath, checks its figures against the SQL condition for that path, and recurses. The Northwind test needs a different check: it compares each label against rows read straight from the file. For that it reimplements the same recursion in checkBelow using startLevel and readLevel. Having two walkers invites drift, so I want the helper to accept an optional per-node callback.

A std::function member named alsoCheck is the lightest hook. It takes the path and the label, and it is called only when set, so existing callers behave as before. The root gets it first, with an empty path and rootLabel, and each child gets it right after expectFigures, while its node is still on the path. That way the callback sees a depth equal to the number of path values, which is what the file-based check indexes by. This also needs the functional header. The Northwind test should then set the callback and still confirm the node count and the root count of 830.